Several source lines, including in the alignment test helpers, are longer than the project's line-length limit. That makes them awkward to read and review side by side, and a formatter check would flag them. The code should be rewrapped to fit the limit, with no change in behaviour.

In this file, two lines run past the width the rest of the codebase is moving to. One is the `texturedFrames` signature, with its long `shifts` parameter. The other is the single-line brace initialiser of `context` in `AlignBench`, which lists fft, registration, alignment, program and the rest.

The same problem shows up across the alignment code. The `correlateBox` and `gradeAlignedBox` declarations and definitions, `Alignallframes`, and the batch-size arithmetic in `Pass::measureFrames` all need wrapping. The offscreen message literal also needs splitting. These are probably all results of one narrower column limit being applied. I let the formatter decide the wrapping rather than breaking lines by hand. That means the `AlignContext` initialiser ends up laid out in aligned columns. A few lines even get rejoined where the new width allows it, such as the `boxLevel` call.

Nothing about what the code does should change. The only thing to watch is the split string literal: adjacent literals concatenate, so the message text stays identical. No new test is needed. The existing alignment tests should pass unchanged, and a formatter check should now report these files as clean.